Today the virtual controller (orvane-sim) starts once for every port mapped to it, at console launch, and keeps running until the console quits. Choosing it later in the ports dialog does nothing. The simulator should run only while its port is open, and the ports dialog should let users pick it when the program is installed.

At the moment, main walks the port map at launch. For each port whose device equals FirstStartDialog::Virtual, it starts a VirtualLine and remaps that port to the line's target. So the simulator's lifetime is tied to the process rather than to the port, and a mapping made later never gets a running simulator. I want LineDevice::create, which SerialService::setPortOpen already calls to open a port, to build a VirtualLine when the target's device is VirtualLine::Name and a virtual program is known. Opening the port then starts the simulator, and closing it ends it.

The program path moves into ConsoleEnvironment::virtualProgram. create takes it as an extra argument that defaults to empty, so other callers keep their old behaviour. This check has to come before the network and serial branches. When the program is empty, the name probably falls through to serial. The PortsDialog should offer a localized caption only when the program file exists, and it should store the caption back as VirtualLine::Name. Tests should pin that mapping both ways, and that create returns a VirtualLine only when both conditions hold.